Several assertions in the voucher and production tests check a stored row one field at a time. The Detail1 check concatenates six fields by hand and formats AMOUNT through `core::xbase::str` and `alltrim`. Others repeat one `EXPECT_EQ` per field, or reach into `fields.at(...).asDate()` to compare a date. These checks are long and each is spelled differently. When one fails, it shows a single field rather than the whole row. The wanted outcome is for each such check to compare a row's named fields as one readable line, using the same style the other weighing test files are moving to.

Right now these tests check a row's fields in three different ways. The settlement test pulls `site.rows("Detail1")` into a local, asserts its size is 1, and then builds one string out of TYPE, TICKET, TIME, DOC_NO, COMPANY and a hand-formatted AMOUNT (10 wide, 2 decimals, trimmed), expecting "... 600.00". The loan test makes three separate `number()` comparisons on cAmount, cCash and cCheque. The production test compares DOC_NO as text and DOC_DATE through `fields.at("DOC_DATE").asDate()` against `core::Date::fromYmd`. The checks themselves are correct. The problem is that each one invents its own formatting, and the first is hard to read.

Related test files are switching to a `fieldsOf(row, "NAMES")` call that returns the named fields' values joined by spaces. The status tests already expect strings like "1500.75 12000" from it. This file should use the same helper, called here as `weighingtest::fieldsOf`. The helper decides how each field is rendered, so a number prints as its shortest form ("600", not "600.00") and a date probably prints as YYYYMMDD ("20261207"). I also have to check that the helper accepts both a table row (`site.rows(...)[0]`) and a screen's `values()` object, since the loan check passes `s->values()`. Its exact namespace and overloads still need a look. I could keep the local xbase formatting and just tidy it up, but that would leave this file out of step with the others.

There are edge cases in the formatting. cCheque is 0 and has to print as "0". The padded remark fields such as cRemark3 are not part of these checks, so their trailing spaces don't matter. The DOC_DATE check only works if the helper renders dates in a fixed, sortable form, so I should confirm that. TICKET and DOC_NO are zero-padded text and must keep their leading zeros. The size assertion on Detail1 stays before the indexing, so an empty table still fails cleanly instead of indexing past the end.

Each test should still pin down the same facts as before: the single settled Detail1 line carries REC, 000001, 08:00:00, 000001, F001 and an amount of 600. Typing 999 into cAmount still leaves 300, 300 and 0. The saved production record stores ticket 000077 and the date 2026-12-07. The stock and audit assertions after it stay unchanged.